The second-order correction panel on the calibration page is only a placeholder. It shows nothing of the board's current correction and cannot send one. Users need to see the record the board reports and edit it. They also need a way to send a new correction back to the device.

Today the header declares only the constructor, the destructor, the onDevParamsChanged slot and the requestSendCalibData signal. The widget holds no state, and the constructor builds no controls. So the shell can wire the panel up, but there is nothing to display or send. I want the panel to hold an enabled checkbox and integer spin boxes for the lower and upper pixel bounds. It also needs double spin boxes for the ratio, the two AOI centres and the three coefficients. Pressing SEND should run a private slot, sendCalibData, which reads these controls and emits requestSendCalibData. A notifier member, declared here by forward declaration, can show popups.

Incoming records should only be shown when a shared check passes. Erased records or ones with a bad coefficient count must leave the fields alone. Feeding the same record twice should fire no valueChanged signals. The test should check all of this and compare the SSOC line built from a loaded record. The selective-wavelength panel gets the same treatment.